When a download in the update run fails, the user only sees "Kunde inte läsa ner" and the address, with no reason. They cannot tell a dropped connection from a 404, a refused certificate, a full disk or a slow server. The updater should give a short Swedish reason for every failure.

It should also follow the system's proxy settings from the environment, for http and, through a tunnel, for https. A server that redirects in a circle or keeps closing the connection should be given up after a bounded number of tries. Closing the session while a download is waiting should end that download cleanly.

The downloader is moving to libcurl, so the tests of it have to stop relying on Qt's network stack. Today httpsNeverDownToHttp trusts its own server by adding the certificate to the default QSslConfiguration, and it skips when QSslSocket has no TLS backend. libcurl will not read either of those. The downloader's header will instead expose a CA file name: empty means the system store, and a test can point it at its own certificate. I'll set it only for the rows that want the certificate trusted and clear it with a small guard on every exit path, including early QVERIFY returns. The QSsl includes can then go.

DownloadFile will gain an optional output string with a reason line, so each failure row in failedDownloadLeavesTarget should pin the exact text. The cut body, a stall or trickle, a slow header, the whole-file deadline, 404 and 500 with the code, and an HTML page each have their own line. I'm also adding two new rows. "never answers" closes the first 1000 connections before answering, so the downloader retries a few times and then gives up. "redirects in a circle" sends a 302 back to the same path. For both I'll check that the server saw at most MaxRedirects + 1 requests, which makes the bound visible. When connections are dropped, lastRequest may not be a full request, so I'll check the User-Agent only when dropFirst is 0.

The https data grows to cover certificate refusal. One row uses a certificate from an authority that is not trusted. Another asks for "localhost" while the certificate names 127.0.0.1. Both must say "Serverns certifikat godtas inte." and leave the old file in place. The https-to-http redirect keeps failing, now with its own reason.

For proxies, I don't want any test to reach the network. A small TunnelProxy answers CONNECT only toward 127.0.0.1, pipes bytes in both directions, and counts the tunnels it opened. Setting https_proxy and unsetting no_proxy routes the request through it. The assertion tunnels > 0 == viaProxy shows both that the proxy was used and that it was not used when it should not be. A trusted row and an untrusted row through the proxy check that the proxy's "200 Connection established" is never mistaken for the server's answer. The certificate is still checked end to end. For plain http, throughTheSystemProxy points http_proxy at a CutServer and asks for an .invalid host. The name must never be resolved, and the request line must carry the absolute URL. http_proxy and no_proxy are saved and restored around each call, and https_proxy is unset after it, so they don't leak into other tests. There is no gap: no QVERIFY sits between setting and restoring, so a failing check cannot leave the variables changed.

cancelEndsTheWait becomes interruptedDownload with two rows. The first is Avbryt through CancelWaits. The second is CloseInternetHandle from the event loop, as happens when the program ends mid-download. In the second case the download must end first, with no cancel flag set and the handle reported closed. Afterwards the test reopens the session, so later tests still have one.

Other tests that check the user's prompts will need the "|reason" suffix, and disk errors should carry the system's strerror text. The benchmark can use a lean fetch binary when one is present. Those changes live elsewhere, but their wording has to match the strings here.